Skins shipped as `.calcskin` files cannot be imported today, even though the same content works as `.zip`, `.tar.gz` or `.LZH`. They should import like any other skin archive, so users can install skins saved under that extension without renaming them first.

The import test runs through a list of source archives, each holding a calc.dat. It checks that every import returns a QString name. The name comes from the `Title=` entry, or from the file's base name when there is no title, as with `z.LZH` giving "z". The importer probably picks a handler by file suffix, and `.calcskin` is not one of them, so such a file is rejected. I would rather have it recognised as an archive than guess from content alone. I still need to check what `.calcskin` holds, most likely a zip. The test helper that builds each source from its file name probably needs to learn the suffix as well.

The edge case is the name fallback. "v.calcskin" with only `Icon=v.ico` must produce "v", with the whole suffix stripped and no leftover extension. I will put the entry before `w.zip` and extend the expected list to match. That pins the suffix handling and the untitled fallback, and shows the new entry does not disturb the names the other archives already produce.